The test and benchmark code carries three copies of the same helper, each starting a command-line tool from PATH with its output discarded and returning the exit status. One is in the pixel-reading test header and one is in each of two benchmark sources. The copies have already drifted apart in small ways. We want one shared implementation that all three places use, so that a fix or change happens in one spot.

Today the header defines an inline LxRunTool, and two benchmark sources each have their own Run in an anonymous namespace. All of them build an argv, point stdout and stderr at /dev/null through posix_spawn file actions, call posix_spawnp with environ, then waitpid and return WEXITSTATUS, or -1. The bodies are nearly the same. The header's version returns early when posix_spawnp fails, while the others fold that check into one condition. Both give -1 when the spawn fails, so either shape works. Each file also pulls in fcntl.h, spawn.h and sys/wait.h and declares extern environ only for this helper. I will move LxRunTool into its own small header, LxTestTools.h, and keep the name and signature so existing callers of the test header still compile. Putting it in a header that already sits in the benchmarks' include chain would also work, but that would drag the DCMTK includes into places that only need the spawning code. This way each file includes just what it uses.

After the move I remove the POSIX includes and environ from all three files. The benchmark sources keep unistd.h, which they include for other reasons. Every call to Run becomes a call to LxRunTool. The shared header needs its own includes for vector, string and the spawn headers, and it must declare environ. A test should check three things: a command that is not on PATH gives -1, true gives 0, and false gives a nonzero status.